The clean-run check at the start of the fault sweep asserts the same rules three separate ways: exit code, no message boxes, and the absorbed-failure problem list. When it fails, the output is scattered across three assertions, and the empty-list check gives no hint of what went wrong. It should be a single check that prints the actual problem lines on failure.

Right now `Sweep` runs `RunOnce(loop)` once without faults, then checks three things. It asserts `clean.ending` equals "exit 0". It asserts `clean.messageBoxes` is empty. Then it asserts that `Problems(clean, Expect::Absorbed, 0)` is empty via `EXPECT_TRUE(...empty())`. The absorbed expectation probably already covers exit 0 and no message box, so the first two checks look redundant and the third can't show what it found. I'd compare against `Lines{}` with `EXPECT_EQ` so gtest prints the offending lines, and keep `loopName` streamed for context.

Before deleting the ending and message-box checks, I need to look inside `Problems` and confirm that `Expect::Absorbed` really flags a non-zero exit and any message box. Otherwise I'd lose coverage. `Lines` must also support `==` and be printable for `EXPECT_EQ`. I'll add a short comment saying that a clean run follows the absorbed rules.